A closed handle can become valid again. If one table entry is opened and closed more times than a 32-bit handle has generations for, its generation wraps and an old handle matches a new object. Closed handles must stay invalid for good, and opening must keep succeeding.

A handle probably packs an entry index and a generation into 32 bits, leaving room for about 16,383 generations. Each close bumps the generation and lets the entry be reused. Once the count wraps, a long-closed handle matches the entry again, and qv_handle_kind or any other call would act on an unrelated object. A wider generation is not an option inside a 32-bit handle. My plan is to retire an entry once its generations run out, rather than wrap them, and give the next open a different entry, growing the table if needed.

The edge case is an entry that is the only free one when it retires. Opens must still succeed, so allocation has to find or make room. The test pins this down. It holds 255 queues, presumably leaving one free entry, though the table layout still needs a look. It records one queue handle, closes it, and then opens and closes 16,400 more. Every open must succeed, none may equal the first handle, and the first must report ERROR_INVALID_HANDLE afterwards.